When a run starts and the backup target directory is missing, for example an unplugged backup disk on a scheduled run, today only a protocol line is written and the controller returns to idle. With the window hidden, this can go unnoticed for weeks. Every start that fails this way should show up at the tray: the icon blinks and an error balloon names the missing target.

In StartRun, when the target does not exist, the controller releases the run, writes the "Sicherungsverzeichnis fehlt!" protocol line, calls view_.TargetMissing(target) and returns TStartResult::TargetMissing. The state stays Idle, so nothing lasting reaches the tray. That fits a manual start where the user is watching. It does not fit a scheduled run behind a hidden window. What I want is the same error signalling other failures get: set a distinct TRunState::TargetMissing, turn on blinking with view_.SetBlink(true), and show an error balloon titled "Quorvel Fehler!" with "Zielverzeichnis für Sicherungen fehlt." I could raise the balloon only for scheduled triggers, but a manual start that fails can also be missed, so I do it on every failed start. The new enum value, the text constant and the error title constant probably need adding or reusing. Anything that switches over TRunState, or clears the state on the next run, needs a look.

The existing test gets a new name and new expectations. The log order is fixed: red, finished released, protocol line, blink, the balloon with its error icon, then missing with the target path. Running() is still false, Awake is still 0, and State() is now TargetMissing rather than Idle. The network-share part of the test stays as it is.